The segmenter fuzz harness builds its own scratch system folder: one word list per pinyin letter, plus the Big5 and GB2312 character tables, all in code page 936 and padded past the size below which the segmenter ignores a file. That setup lives only in this harness and can run only once per scratch folder. Other fuzz harnesses that drive the segmenter need the same kind of dictionary folder. Copying the logic would let the copies drift apart. Harness authors want one shared way to get a ready segmenter folder from their own word entries and tables, callable more than once in a run.

Today the harness defines its words in `kWords`, an anonymous constexpr struct array of a letter and a comma-separated UTF-16 word string. `MakeSystemFolder` makes a `dictionary` directory directly under `fuzz::ScratchFolder()` using `::mkdir`, which is why `sys/stat.h` is included. It writes one `wordlist<letter>.qwd` for every letter in `platform::kPinyinLetters`, using an empty string for letters with no entry, and then the two `.qcd` tables. `WriteDataFile` encodes the text in code page 936, adds a line end, and appends double-byte padding lines while the size is at most 1000 bytes. Because `mkdir` fails on an existing folder and the path is fixed, this can succeed only once per scratch folder. Nothing outside this file can use any of it.

I want to move the folder builder into the shared fuzz helpers, next to `ScratchFolder` and `WriteWholeFile`. It should take a span of word-list entries and the two table strings, and return the UTF-16 path that goes to Config. The entry struct has to become a named type in the helper header so that `kWords` here, and word arrays in other harnesses, can be passed as spans. Each call should create its own numbered subfolder, and it should use `std::filesystem::create_directories` with an error code, so repeated calls don't collide. I am choosing this over copying `MakeSystemFolder` into each harness, which is exactly the drift I want to avoid. I am also choosing it over passing the folder path in from the caller, since the scratch location is already the helper's business.

The behaviour should stay as it is now. Letters with no entry still get an empty list, plus padding. If two entries name the same letter, the later one wins, as the current loop does. The padding threshold, the padding text and the file names stay unchanged, as does the requirement message on failure. After this, the harness no longer needs `sys/stat.h` or its local helpers. `LLVMFuzzerInitialize` simply calls the shared function with `kWords`, `kBig5Table` and `kGb2312Table`. The helper source will need the code page, pinyin range and text headers, and the helper header will need `<span>`.

A check should pin down three things. Initialization still passes Config with the built folder. Every letter of `kPinyinLetters` gets a list file larger than 1000 bytes. Two calls in one process return different paths, and both succeed.